When a request fails with ErrorWithResponseBody on, the Google Drive error message carries the raw JSON answer and then the service's own message again. Each failed request should add one line of detail: the service's explanation where it gives one, otherwise the raw body when that option is set.

Today TWebDrive::CheckResult appends LF and the raw response body when ErrorWithResponseBody is set, methodOk is true and the body is not empty. TGoogleDrive overrides it, calls the base version, catches its exception and appends ErrorMessage of the body. With the flag on, the message therefore holds the raw body and then the extracted message. TDropBoxDrive avoids this by calling CheckHttpResult directly, but it copies the same try/catch, methodOk guard and empty check. I would rather give the base class one virtual hook that turns a failed answer's body into detail text. CheckResult keeps the rethrow when methodOk is false and when the detail is empty. The base hook returns the body only under ErrorWithResponseBody. Google always returns ErrorMessage. DropBox returns ErrorDetail only under the flag.

With that hook, both CheckResult overrides and their header declarations go away. Anything that still calls TDropBoxDrive::CheckResult or CheckHttpResult directly needs a look. Tests should check four things. Google with the flag on gets exactly one detail line, its message. DropBox with the flag off adds nothing. The base adds the raw body only with the flag. A failed method (methodOk false) never appends anything.